Today the line controller and the LED screen are never bound to serial ports: nothing reads the registry port names, no port opens, and any command meant for an open controller port raises an exception instead of being sent. The devices should take their ports from the registry so the program can talk to the hardware. Bad or clashing port names should be handled sensibly.

At present bindDevices does nothing, so the device tables keep their start values. sendToController returns when portClosed marks the controller's port closed. Otherwise it throws, because there is no reader to write through. The header only declares the devicePort, portDevice and portClosed tables. I want one helper, bindDevice, for both devices. It reads the registry value, takes the port number from the name and records it in the tables. It then opens the port through a TBackgroundCommThread that hands bytes to the main window, and returns that reader only while the port is open. Next to it sits deviceOpen, so every write and every use of a reader checks one condition instead of indexing portClosed directly.

The edge cases follow from the tables. A missing name, or one without a number from 1 to 99, leaves the device unbound silently. Port 59 is the unbound marker and must be refused with a message. So must a port another device already holds. A port that fails to open is reported by the reader itself. Unreadable settings raise ECommError 19. TMainForm gains controllerReader and ledReader. It also needs a destructor that ends the readers while the window is still whole, because a reader keeps handing over until it stops. Tests should pin the refusal cases, the table entries after binding, and that sendToController drops commands when no port is open.